The flash check confirms that the updater wrote each image and that the flash matches it. It cannot tell whether the file the updater wrote from is the one that was delivered. A stale or altered copy on the instrument passes unnoticed, even though the instrument then runs a partition that is not the delivered one. This mismatch needs to be reported.

Today ReadFlash records, for each image the updater wrote, its name, start, length, whether the flash holds it, and the first difference. JudgeFlash only checks that the delivered host file exists, then looks up the written image by name and start. Nothing ties the written bytes back to the delivered file's contents. I could compare the full bytes, but the facts are serialized to JSON, and carrying whole images there is wasteful. A CRC-32 of the source image is compact and good enough for detecting a different copy.

So ImageFact gets a crc field. The JSON macro for it has to list crc, or the field is lost on round-trip. The WITH_DEFAULT variant should probably let older facts without crc deserialize to 0. ReadFlash fills crc from images[i].bytes, pairing by index with check.images, which I expect comes back in the same order.

JudgeFlash then reads the delivered bytes instead of only checking the path. It reports a mismatched crc with its own reason, separate from "not written" and "doesn't hold". The FullFacts test fixture needs a crc value so the round-trip test covers the new field.